The MP2 and WAV audio settings dialogs each keep their own copy of the same single-instance bookkeeping, and each writes its defaults down more than once: as text for the combo box, as a number, and again in the preference class. If one copy is edited and another is not, the dialog and the encoder disagree on defaults such as the 224 kbit/s MP2 bit rate or the 44100 Hz WAV frequency. I want each default to live in one place, the per-dialog plumbing to be shared, and the dialogs to keep their current behaviour.

Today each dialog file has its own anonymous-namespace `instance()` returning a static `QPointer`, plus a `preferenceOfDialog` function that the constructor passes to `SetAudioMp2EncodingPrefSource` or `SetAudioWavEncodingPrefSource`. The two copies are identical apart from the type. The defaults are spread out too. The MP2 file holds both `"224"` and `224`. The WAV file holds both `"44100"` and `44100`. The WAV model file adds its own `defaultFrequency` and a constructor that builds its enum members by parsing strings like "Raw PCM" and "Stereo".

My plan is a template in the shared dialog header. It holds a static `QPointer<Dialog>` for each dialog type, and a helper that stores the dialog there and registers a captureless lambda as the source. The lambda reads the pointer each time it is called, so it returns null once the dialog is destroyed, as `preferenceOfDialog` does now. I prefer this to a virtual in the base class, because each setter takes a different preference type, and a template deduces that from the setter's signature. For the defaults, I give `TAudioWavEncodingPref` default member initializers and derive the dialog's number from `TAudioWavEncodingPref{}.SamplingFrequency`, then build the string from that number. That works only if the struct can be value-initialized in a constant expression. The MP2 side uses `TAudioMp2EncodingPref{}.BitRate` the same way, so the MP2 preference needs the same kind of initializers, and I still need to look at it.

Some smaller cleanups go with this. The getters replace an empty selection with a hard-coded line before parsing. The WAV `parsed` helper already falls back (to `wbs16` for bits), so I can drop that step there. I still need to check that `TextToMp2ChannelMode` falls back to stereo on empty text. `GetSamplingFrequency` can read the box's `currentText()` directly, because the function already falls back when that text is not a number. In `SettingsChanged`, the clamp only runs when `!Loading`, so saving and restoring `Loading` always puts back false, and I can assign false directly. The empty `AfterSettingsLoaded` in the base class is unused and can go, but I should grep for callers first.

Tests should check the following. The default text in each box matches the preference struct's value. After a dialog is destroyed, its registered source returns null. Picking Mono while the bit rate is above 192 lowers it to 192, and the outer handler still calls `NotifyChanged`. An empty selection yields the default enums.